When JSON output is selected, `pwm stop` prints only a human-readable sentence and no structured result. This holds both when stopping one group and when stopping all groups. Scripts using the JSON format need to see each affected group's state after the stop, the same way other PWM commands report it.

Right now PwmStopCommand connects, calls pwmStopGroup for a single group or pwmStop for all groups, checks the result, and writes one prose line to context.out. It never looks at context.options.format. A JSON consumer therefore gets plain text and cannot confirm the resulting state. I want to keep the prose line and, when the format is "json", also emit the group state. For a single group I read its state back with GroupState and pass it to PrintGroupJson. For a full stop I do the same for every letter from PwmGroups().

Reading the state back from the board is better than building a "stopped" record by hand, because it reports what the hardware actually ended up in. A failed read goes through GroupState with the "pwm stop" label, which probably reports it consistently. I still need to check whether GroupState and PrintGroupJson write to the same stream as the prose line. A test should cover JSON output for one group and for all groups, and confirm that text mode is unchanged.